Printers attached through the kernel's usblp nodes (lpN) are listed with an empty serial number, even when the USB device has one. Simulated printers never carry a serial either. Anything that matches printers by serial cannot tell these devices apart. The listing should report the USB device's serial string for lpN nodes when the kernel exposes it, and nothing when the device has none.

Right now the usblp branch of LinuxUsbPrinterDevices::List pushes each node with an empty serialNumber. InterfaceOfNode builds its link from a fixed "/sys/class/usbmisc/lpN" path, so a test cannot point it at a fake sysfs tree. In sysfs, class/usbmisc/lpN/device resolves to the interface directory, and the parent of that directory is the USB device, which holds a serial file when the device has a serial string. I plan to add a sysRoot constructor argument that defaults to "/sys". InterfaceOfNode will take that root, and List will read device/../serial under it. The read goes through a small ReadSerial helper. It keeps only the first line, treats a missing file as empty, and rejects anything longer than the 126 characters a USB string descriptor can hold. Simulated printers get the same helper on usbN.serial, written beside usbN.data.

The test builds a temp tree with devices/usb1/1-1/1-1:1.0 and a class/usbmisc/lp4/device symlink to it. It should pin down two cases: an empty serial when the device directory has no serial file, and "A1B2C3" once the file holds "A1B2C3\n", which checks that the trailing newline is stripped. The fake tree is kept apart from devRoot, so sysRoot has to be a separate argument placed after lockDir.